The benchmarks time decoding a KVT file through the in-process path, through the warm Wine bridge, and through a cold first bridge decode. None of them says how fast the same Windows DLL decodes the same file when a Windows program calls it directly under the same Wine. Without that baseline we cannot tell how much of the bridge's time is bridge overhead and how much is the DLL and Wine. Please add a measurement of the direct Windows decode that runs alongside the existing ones and reports per-decode time in milliseconds.

The existing KVT benchmarks call Decode through the plugin: KvtWarmBridge does so in a loop, and KvtFirstBridgeDecode runs three iterations with the Wine server stopped. To get a baseline I need a Windows executable that loads the same DLL (KvtWindows()) and decodes TestFiles().kvt_file. I'm assuming a small helper, windows-direct-decode.exe, sits in KEVRALE_BENCH_DIR. It has to be built and placed there, and that build step still needs a look. I run it under the default prefix from kevrale::DefaultWinePrefix() with /usr/lib/wine/wine64 and WINEDEBUG=-all. The paths have to be turned into Z: drive paths with backslashes so the Windows side can open them.

Measuring wall time around each spawn would count Wine startup on every iteration, which is not what the bridge pays once it is warm. Instead, one Wine process does N decodes and prints each decode's time. The benchmark reads those times through popen and reports them with SetIterationTime, registered with UseManualTime. I don't know the iteration count in advance, so I ask for state.max_iterations + 1 decodes. The extra first value is a warm-up that gets read and thrown away, because it includes DLL loading.

Edge cases: if popen fails, the benchmark skips with an error and returns. If the warm-up value is missing, it marks an error. If the stream ends mid-loop, it calls SkipWithError and breaks out of the range loop, which Google Benchmark permits. pclose always runs afterward. The quoting uses single quotes, so paths containing a quote would break. That is acceptable for fixed test paths. The main thing to confirm is that the helper prints one number per line in milliseconds and exactly the requested count.